The tests that check how long the program waits for a notification area at start-up measure wall-clock time. On a slow or busy machine they can fail even when the program behaves correctly. They should count the program's own checks for a tray instead, so they are reliable.

Today the wait timer lives in Twall as the private member trayWait_. It ticks every 250 ms, and trayWaitTick stops it once trayAvailable() is true. Otherwise it shows the options window after trayWaitLimit ticks. The tests can't reach that timer, so they time things with QElapsedTimer. One test spins for a fixed 4500 ms after flipping the tray on with a 600 ms single shot. The other asserts at least 2500 ms passed before the window appeared. Both depend on scheduling, not on the logic.

I'll move the pointer into the public section as trayWait, next to Timer1 and Timer2, and give it a short comment. trayWaitTicks_ and trayWaitLimit stay private. The constructor, Timer1Timer and trayWaitTick need the rename. The tests can then connect to trayWait's timeout and count checks. With no tray, they assert checks × interval ≥ 2500 and that the timer has stopped. If the tray appears after the second check, they assert the timer stops at the third and the window stays hidden. A generous deadline only guards against a hang.